The settings deck list shows every folder under cards/. That includes the hidden work folders an import leaves while it is under way or after it was killed, such as ".import-…" and ".replaced-…". These show up as selectable decks, and they should not. The settings lists should offer only real decks.

Today settingsListsOf fills lists.decks straight from listFolders(folder.cards()). Any folder in cards/ becomes a deck choice, and selectFirstDeckIfNone may pick from that list. An import works in hidden folders named ".import-NAME-PID-N" and ".replaced-NAME-PID-N". While one runs, or after one is killed, those folders would be offered, and even chosen, as decks. The backup code and the import cleanup also need the same idea of which folders are import work folders.

So I keep the decision in one place, listDecks in the cards code, which filters with isImportWorkFolder. Settings calls it in place of listFolders, and the backup walker skips the same prefixes. Filtering by name only here, rather than calling clearStaleImports, keeps the settings read free of side effects. A folder from a running import must also stay hidden without being removed. The spread count and the description sources stay as they are.

A test should pin three things. listDecks returns only real decks when stale folders and a live one sit beside them. After clearStaleImports, a restored ".replaced-" deck appears under its own name. A live import's folder stays in place and stays hidden.